Today the waterfall only shows live sweeps. A recording of sweeps can be replayed, but there is no way to load a saved recording into the waterfall and look over it as a whole. We want to open a recording file into the waterfall. Reading a large file should not freeze the window, and its progress should show. It should be possible to move through time and see any one sweep on the display. Dragging over a range of rows should give the highest and lowest of each cell over those sweeps in traces A and B. Pressing RUN should return to live sweeps.

Today the waterfall feed takes the instrument state, the panel and the host. It keeps a history of live sweeps and draws them into its pane. `add_captured_sweep` stores each sweep and redraws the pane when the waterfall is visible. Clicking a row picks that row's sweep for the display. Nothing lets the feed show anything other than the live history. A recording can only be replayed through the acquisition path, which is slow and never shows the whole recording at once. So the feed needs a second mode in which it owns a recording and draws it instead of the live rows.

Recordings can be large, so reading one on the window's thread would lock up the UI. I'll put the reading on its own thread inside a `Loader` that is private to the feed and held by `unique_ptr`. While the thread runs, the window thread reads only atomics: the bytes read so far, a stop flag and a done flag. The recording and any error message are handed over whole once `done` is set. A window timer calls `poll_recording` to update the progress and to adopt the recording when it is ready. Tests have no timer, so they get `finish_reading`, which waits for the reading to end and then shows what was read. The destructor of `Loader` sets the stop flag and joins the thread. That means the feed needs a user-declared destructor defined out of line where `Loader` is complete. Copying the feed would be wrong once it owns a thread, so I'll delete the copy operations. Asking for the file, and reporting a file that is not a recording, both need the dialogs, so the constructor takes `Dialogs&`. The instrument has to pass its dialogs through.

While a recording is shown, `redraw` hands off to `redraw_recording` and live sweeps stop drawing into the pane. The live sweeps are presumably still kept in the history, because the early return in `add_captured_sweep` comes after `keep`. A recording usually has more sweeps than the pane has rows, so I'll fold its sweeps to the pane's rows, oldest first. I'll keep a row-to-sweep mapping both ways for clicks and for the slider. Auto colour levels should cover the whole recording, not just the visible window. A time slider scrubs to a sweep. A click moves the slider to the clicked sweep, and I need flags so the slider's own change event doesn't echo back as a second pick. Mouse release gets its own entry point. A click picks a sweep, while a drag in a recording returns `RecordingHolds` with per-cell max and min. The display puts max into stored A and min into B, and cells past the recorded length are left empty in A and zero in B. Pressing RUN calls `leave_recording` before dropping the pick.

Edge cases to handle: a file that is not a recording, a drag whose release lands above its press, a drag within a single row, and a pane width of zero. Two more are opening a second recording while one is still loading, and quitting mid-read, where the loader's join has to be prompt.

Tests should cover the following. After `finish_reading` the feed reports `showing_recording`. Scrubbing sets `scrubbed_sweep`. A drag over rows gives the elementwise max and min of exactly the sweeps those rows fold. `leave_recording` brings the live rows back. A file that is not a recording leaves the feed live and reports an error.